When a sweep lets one flash cut state's restart stand for another, it relies on the chip model's first-touch map of that restart. The map only records what the simulated chips touched. If the medium's script or any other process opens the flash file and reads it directly, those reads never appear in the map. A restart can then wrongly stand for a state it does not represent. Sharing a restart should only happen when nothing but the chips of the run opened the flash file. Otherwise each state runs its own restart.

Today the header's RestartAndJudge takes a plain path for the first run's first-touch map. ReadRestartTouch reads that map and trusts it completely. Nothing tells it whether something other than the chips opened the flash file during the run. A shell script doing a dd or cat on the flash image reads bytes that the map never records, so RestartStandsFor can judge a restart equivalent when it is not.

I plan to watch the flash file with inotify around the first restart. I'll count the IN_OPEN events and compare the count with a chip count that the chip model writes in a header at the start of the map. Chips map the file, so a descriptor read or write (IN_ACCESS/IN_MODIFY) means something else did I/O, and the count becomes -1. The same -1 covers a queue overflow or a watch that could not be set up. The watch also asks for IN_CLOSE, so consecutive opens from different processes don't merge into one event. In the header, RestartAndJudge will take a FirstTouchRun holding the path and an opens field it fills in. ReadRestartTouch gains the opens argument. It returns false, and leaves *t reset, whenever the opens are unknown or differ from the header's chip count. I reset *t first so a failed read never leaves stale data behind. The map's word area now starts after kTouchHeaderSize.

Callers in RunFlashPoint need to pass the struct. The chip model probably also has to write the chip count into the header, which still needs a look. Tests should check three things: a read with one open succeeds; a read with two opens or -1 fails, so the state does not even stand for itself; and, end to end, two sample cuts share a restart only when no script reads the flash file.